The CSV reading, schema, settings-file and data-loading code lives in the command-line tool's namespace, next to its other headers. That ties it to the command. The fuzz targets and benchmarks reach into the CLI to exercise the reader and the loader. It is also why the loader takes a terminal progress line. The readers and loader should form their own I/O layer, with their own namespace and include paths. Then the CSV fuzz target, the other fuzz targets and the benchmarks can use that layer directly without depending on the command's internals. Their behaviour should stay exactly the same.

This fuzz target takes the first byte as a choice and the delimiter, and the rest of the input as CSV. It reads the header to set the target and the frequency-weight roles. It compares a whole-buffer CsvReader against a CsvStreamReader fed in small chunks, and traps if they differ. Then it loads the data through zelfuzz::Load and, for small tables, builds a model. All of it names zelcli::CsvReader, zelcli::CsvStreamReader, zelcli::CsvCell, zelcli::FieldRoles, zelcli::Schema and zelcli::LoadedData, and it includes the reader headers by bare name. Those types now belong to the I/O layer, which uses the zelio namespace and lives under the io/ include directory.

For this file, the job is to repoint the two reader includes to io/CsvReader.h and io/CsvStreamReader.h and to rename every zelcli qualifier to zelio. I could add a namespace alias to keep the diff small. But the other fuzz targets and the benchmark get the same full rename, so spelling zelio out keeps the targets consistent. It also makes it obvious which names are the I/O layer's. FuzzHost.h already includes io/DataLoader.h and io/Schema.h and takes zelio types, so Load's signature matches once I rename here.

Not everything moves. The settings fuzz target still calls zelcli::CheckSettingRanges, so range checking probably stays with the command. I should not blindly replace every zelcli. In this file, every zelcli name I touch is an I/O type, so a full rename is right here. FuzzHost.h no longer pulls in ProgressLine.h, and the benchmark now uses zelio::ReadProgress::Silent(). This target never names a progress object, so nothing changes on that front.

The logic stays exactly as it is: the choice bits, the chunk size of 4 plus choice shifted right by 5, the row and column limits of 64 and 16, and the trap on divergence. What matters is that the fuzz binaries still compile and link against the moved library. The existing corpus is the check that the streamed and whole readers still agree and that loading behaves as before.